The server-side behaviour around request memory, error reporting and shutdown is changing, and the server tests have to follow. Request memory should be given back as each reply begins to be written, not held until the reply is done. The reply observer should learn a request's path as soon as its request line is read, so a 431 or a malformed header line still reports "/fast". A connection waiting for the rest of a TLS record should count as idle for Shutdown. The tests must pin these behaviours down, and none of them may hang when a client stops reading.

Right now `SendError` gives the observer a path only when `parser_->is_header_done()`. A request whose headers run past the 1 MiB limit gets 431, and one with a header line lacking a colon gets 400. Both have a perfectly good request line, yet the observer hears `none` for them. I am switching the test to the condition "the request line was read", meaning the parsed target is non-empty. Those two cases in `RequestsOverTheLimitsOrMalformedGetAnErrorAndClose` then expect `fast`. The cases that fail on the request line itself, `GET fast` and `GET *`, keep `none`. I also want the comment on the `path` field to say when the path is known.

The bigger shift is in request memory. `ServerOptions::request_memory` currently covers requests "being read or waiting for their reply". I want it given back as each reply begins to be written. That breaks the current pipelining test. It builds 1000 tiny `/fast` requests per client and pushes them with a blocking `Send`. With tiny replies, the limiting factor was the request memory held by queued requests. Once that memory is released at the start of each write, what stops the server from reading further is only that a reply cannot finish writing to a client that never reads.

Small replies sit in socket buffers without filling them, so the stall would come much later and the count would be fuzzy. I am adding a `/big` route that returns 256 KiB, enough that a few replies fill the client's receive side and the server's send side. The pipeline becomes 100 `/big` requests per client, and the bound becomes fewer than half of 24 × 100 answered.

A blocking `Send` of the whole pipeline could now hang the test thread, because the server stops reading once replies back up. So I send with `MSG_DONTWAIT | MSG_NOSIGNAL` in a loop and stop at the first non-positive result. That writes as much as the sockets take and leaves the rest unsent. The test still checks that the reply count settles and that new clients are served promptly meanwhile.

In `BeginRequest`, the session now sits in `State::kIdle` until `AsyncBeginRequest` completes, so a Shutdown treats a connection holding part of a TLS record as idle. The completion sets `kBusy` and closes if `stopping_` is set. For `AnUnfinishedTlsRecordStartsTheRequestTimeLimit`, I drop the "handshake record begun" case and add "part of a header" (three bytes of an application-data record header). The cases then cover truncations of one record at each stage: one byte, part of the header, the whole header, and the header plus part of the body. How a begun handshake record behaves probably deserves its own look rather than sitting in this table.

One small related thing: in `Dispatch`, `deferred_path_.clear()` keeps its capacity. Assigning a fresh `std::string()` releases it with libc++, though libstdc++ copies the empty string into the existing buffer and keeps it, so this only partly fits the goal of not holding request memory past the point of answering. The new tests should pin down the observer's path for header-stage errors, and a bounded reply count under a non-reading pipeline that depends on reply backpressure. Each TLS record prefix should still start the request time limit.